Whether a path starts with a drive letter is judged through std::tolower, so it is only right while the program never sets a locale. I want exactly the ASCII letters A–Z and a–z to count as drive letters, in any locale, now and later.

Today IsDriveLetter folds the character with std::tolower and checks for 'a' to 'z'. A comment justifies this: the program sets no locale, so only ASCII letters fold. That holds only as long as nothing ever calls setlocale. Under a single-byte locale, tolower could fold some byte above 0x7F into a letter, and a path with that byte would then be taken for a drive. I prefer a test that names its letters outright. Searching a fixed std::string_view of the 52 ASCII letters with find answers the same for every char in any locale. I then drop <cctype> and the comment. A range comparison over two cases would also work. The explicit list, though, reads as its own definition.

One edge case is '\0'. The string_view is built from a literal, so its length leaves out the terminator, and find('\0') returns npos. I still need to check that <string_view> reaches this file, whether directly or through the header. A test should run every byte from 0 to 255 and confirm that exactly the 52 ASCII letters pass, with '\0', digits, ':' and high bytes all rejected.